The older program noted a bank account's kept platform answer by key and beneficiary alone, so after the journal is imported that answer can attach to a different account that was given the same key. Today such an entry is treated like any other of this database: it gets stored automatically, and the operation's button then sends nothing. Entries like this should never be stored on their own. The user should see why, confirm on the platform panel that the ID really belongs to this account, and be free to store or discard it.

At present storeKeptResultOf stops with a notice only when an entry's database differs from the current one. Any entry for this database that matches table and key is then handled as a normal kept result. Entries imported from the older journal for BoletoConta carry no marker that separates this account from another account of the same beneficiary, so the match cannot be trusted. The import will set a confirmFirst flag on those entries and the store will persist it. In this function I widen the condition to take in confirmFirst. When the entry describes the record and belongs to this database, I raise a specific notice with the platform ID. That notice says the earlier version did not note what identifies the record, that nothing was sent, and that the decision belongs in Sistema > Pendências da Plataforma.

I keep the guard in this function rather than only filtering the entries at import, because the operation's button must still refuse to send while the answer exists. Once the user discards the answer, the next run has to send normally.

The other branch keeps its existing describesRecord notice and its condition is left untouched. So a same-database confirmFirst entry probably ends up producing both notices. That needs a look, along with what the code after the notices does.

A test should pin down several things:
- the exact notice text, and that zero requests are made while the entry is kept;
- the reason shown in the window;
- the confirm question asked on store, and declining it;
- that discarding leaves BCOCONTAID empty;
- that a later run succeeds with exactly one request.